The small login-style dialogs (the password dialog, Form8 and their shared base) each draw their model by hand in a render() method. That method sets a chosen few properties and silently drops the rest. A field's Enabled flag is never applied in the password dialog. Button and caption visibility and captions are ignored. Form8's checkbox caption is hard-coded rather than taken from the model. Every control the model describes should be drawn on screen, and anything deliberately left undrawn should be declared with a reason so that gaps can be found and checked.

Today each dialog's render() reads its state and pushes a handful of properties onto widgets. For the password dialog that is the title, Label5, the Text1 texts, the status text, the Enabled flag of the two buttons and their captions, and a focus move guarded by renderedFocus_. Field Enabled and Locked, button visibility and caption text, and the title's name in the model are never tied to anything. Nothing records which model controls are covered, so a missing property stays invisible until someone notices it on screen.

I want each dialog to register, once in its constructor, the model control names it shows along with the widgets and a small draw callback. The binding is given the model's control list, and render() becomes the base's binding_.render(). The shared pieces move into the base as bindTitle, bindStatus, bindButtons, bindField and bindFocus. Any property left undrawn on purpose is stated through ignores() with a reason. One such case is a password dialog with only one field, where FocusedField's Value has nowhere to go. The callbacks capture references into the state, so the state has to outlive the window. Here it lives in logic_ and is held by reference. renderedFocus_ moves into the base, and okReleased calls refocus() so that a refused OK puts the focus back on the field again.

A test should check that every control in d.controls() is either bound or ignored for each property. It should also check that rendering a one-field dialog works, and that after a refused OK the focus returns to the named field.